The editor guards deferred work (posted messages, dialog results, menu actions) against running after it is gone or while it is closing, but the same guard is written three times in three source files, in slightly different forms. One shared guard should serve all of them, so every callback follows the same rule and a fix lands in one place.

Today the preset load/save/delete file has a whileEditorOpen template that captures a SafePointer and forwards the call's arguments to the operation only if the pointer is non-null and closing is false. The compare-menu file has editorAction, which builds a std::function<void()> around a std::function body and checks getComponent() and closing. The preset-menu code builds a local whileOpen lambda that passes args as lvalues instead of forwarding them. All three enforce the same rule by different routes, so any change to the rule must be made three times.

I'll lift the forwarding template version into its own header and include it in all three files. It covers the zero-argument menu actions and the preset-key action. It also avoids editorAction's std::function wrapping. Callers then just pass *this. I need to check that the header brings in the SafePointer alias the template relied on, since the anonymous namespace's SafeEditor alias goes away. A test should confirm that a callback fired after the editor is destroyed, or while closing is set, does nothing, and that the key argument still reaches loadPresetByName.